Number fields that users type into get clobbered whenever the view re-renders for an unrelated reason: a half-typed entry is replaced by the model's formatted value and the caret jumps. Such fields should only be rewritten when the value actually rendered changes.

Right now update_props in the patcher sets a property when it differs from the previous render's value. For live properties like "value" it also sets it whenever the real node's current property does not strictly equal the wanted one. That is what a range slider wants, because the DOM has to track the model. It is wrong for a number input the user is editing. Its node holds whatever has been typed, which almost never equals the fixed-formatted model value, so any render resets it. The change is committed on "change", and before that the model has not moved.

I don't want to drop "value" from live_property wholesale, since sliders still need the live check. So I'll mark the node instead. A typed_ flag on VNode is set by a typed_value builder that forwards to prop("value", ...). In update_props, "value" counts as live unless next.typed_ is set. A difference from the old vnode's value still writes it. num_item switches to typed_value. A test should check that a typed field keeps its DOM value across a render with an unchanged model. A changed model value should still overwrite it, and sliders should still resync.